An in-place compression run can overwrite a newer version of the picture. If an editor or a sync client saves over the file while it is being compressed, the run replaces it with output from the older contents, and the user's edit is lost. When that happens, the run should fail with a clear message and leave the newer file as it is.

Today `ScratchFile::commit` with `replace` takes ownership of the target and renames the scratch file over it without further checks. The job reads `fileFacts` of the input at the start of `run`, but by the time it commits, nothing compares that picture of the input with what now sits at the target. Another program's save in between is silently discarded. I will give `commit` an optional `const FileFacts*` argument. On the replace path, right before `::rename`, it compares those earlier facts with fresh `fileFacts(target)` and fails with "changed while it was being compressed; left as it is" when they differ. Doing the check last keeps the window as narrow as it can be.

The comparison needs more than device, inode and size. A save through a new file changes the inode, but a rewrite in place with the same size keeps both inode and size. So `FileFacts` gains modified and changed timestamps in nanoseconds, and a helper `sameUntouchedFile` compares them. The job keeps the initial facts in `m_inputBefore`. It passes them only when the task replaces its own input, so the planner has to set a new `replacesInput` flag for in-place runs. A plain `--force` onto some other file is not covered by this check. The test hooks the replace-step observer at the "fchmod" step and covers three cases. With no change, the in-place run succeeds and shrinks the file. A same-size rewrite, done after a short sleep so the timestamp moves, makes the run fail and keeps the edit. So does a rename from a new file, and in every case no scratch file is left behind.